The uninstall entry's display name (group name plus " deinstalieren") and the uninstaller path (install directory plus "Uninstal.exe") are spelled out separately in the registry writer, in the old-group cleanup and in the checker's report. They should come from one place so the report always matches what setup actually writes.

Right now WriteUninstallEntry builds the DisplayName as groupName + " deinstalieren" and the UninstallString as AddBackslash(installPath) + "Uninstal.exe". ClearOldGroups rebuilds that same path to recognise a group's "Programm entfernen" link as belonging to this install. The checker's registry line writes both strings out again by hand. If one copy changes, for example the misspelled "deinstalieren" or "Uninstal.exe", the report and the link matching quietly stop agreeing with what setup writes. UninstallKeyPath already lives in this header for the same reason, so I am declaring UninstallDisplayName and UninstallerPath next to it and defining them next to its definition.

The behaviour has to stay exactly the same. The spellings are kept, including the misspelling, because existing entries and links depend on them. AddBackslash stays inside UninstallerPath, so an install path that already ends in a backslash still gets only one. Every caller switches to the helpers. A test should pin down the exact strings for a path with and without a trailing backslash, and check that the checker's registry line prints them.